The menu dispatcher needs a separate menu-window object passed in on every call, and the game host has to act as a pass-through for window work such as asking questions, showing scores and reporting screen size. Menu commands should reach the window and the house through the game itself, so the host no longer forwards window calls. Tests also need to check the order of menu calls.

At present RunMenuItem takes a TMenuItem, the TGame, the TMainMenuModel and an IMenuWindow. It calls everything on that menu window: SyncMenu, PlayMusic, ApplyLanguage, ShowScoreList and ShowAbout. TGameHost implements IMenuWindow mostly by forwarding to FWindow, for example ShowScoreList just calls FWindow.UpdateScores(true, -1). TGame itself only holds Host and asks it for ScreenWidth, UpdateScores and AskYesNo. The plan is for TGame to hold both Window and Host. RunMenuItem then takes them from the game instead of from a fourth parameter. Music and language go to the house (PlayMusic, ApplyLanguage). Sync, about, the guarded error reporting and the score list go to the window. The score list becomes window.UpdateScores(true, -1) directly.

Callers of RunMenuItem have to drop the extra argument, and the ShowScoreList wrapper goes away. FakeHost and TFrameHost must implement both interfaces and be passed twice to TGame. Tests should pin the order of MenuCalls. For example, BackgroundMusic1 should record "sync" before "music on"/"music off". A throwing OnPlayMusic should end up as an error entry through the guard. N2 should record "scores" through the -1 offer.